The entry listings load far more than they show. The entry form and the period listing read every movement row in the database, and each row carries all four picture columns, so opening either window pulls every stored image across the connection before anything appears. As the data grows this gets slower and heavier. I want each listing to bring only the rows it needs: the entry form one account from a start date on, the listing an account range within a date span, both in date order. Pictures should arrive only when a window or printout actually asks for one.

Today SqlMovimentoCadastra is a single statement. It names MOV_IMAGEM1 to MOV_IMAGEM4 next to their MOV_OBSIMG captions and ends in "from MOVIMENTO order by MOV_DATMOV" with no filter. SqlMovimentoConsulta names the same four blob columns with the MOVIMENTO prefix. In createChains, cds_MovimentoConsulta is built from that statement plus " order by MOVIMENTO.MOV_DATMOV". Neither statement limits the account or the date, so whatever narrowing the windows do happens after the whole table, pictures included, has already been fetched.

The pictures are the heavy part, so I'm taking them out of both column lists and keeping only the captions. The IMAGEM flag can keep testing the blob columns for null. The database evaluates that without sending the blobs, so the "has a picture" mark in the grid still works. The image window and the printouts will then need a picture by the entry's MOV_SEQUE when they ask cds_ for it. The companion test expects the listing to still expose a MOV_IMAGEM2 field marked byKey and to return its bytes on demand. That means the dataset's field definitions probably have to declare the picture fields as read by key, and I still need to check where those definitions are built.

For the rows themselves I'll filter in the statement. The listing gets a tail: MOV_CODCON between :CODINI and :CODFIM, MOV_DATMOV between :DATINI and :DATFIM. Both ranges are inclusive. The entry form gets MOV_CODCON = :CODCON and MOV_DATMOV >= :DATINI. Both sort by MOV_DATMOV + 0 rather than plain MOV_DATMOV. Once a date range is in the where clause, the plain form invites the optimizer to satisfy the order by walking the date index row by row over the whole table. Sorting the small filtered set after reading it is cheaper, and the header comment should say so, or someone will "clean up" the + 0.

I want one column list, not a third copy of it. So I'll define it once as a macro and build two strings from it. One is the columns alone, for the entry form to join with its account tail. One is the existing full SqlMovimentoCadastra, kept for callers that still use it. I'll undefine the macro right after. I'm also adding two small static bind helpers. That way the parameter names live in one place, and no window has to remember CODINI or DATFIM. DATINI appears in both tails, which is fine because each dataset binds its own.

What else has to change: every place that opens cds_MovimentoConsulta now has to bind the period first, or the statement runs with empty parameters. The entry form has to switch to the columns-plus-account statement and bind its account and start date. Anything that read the picture columns straight off a listing row has to go through the by-key read. All of those callers still need to be found and checked. The running balance written back into CREDITO/DEBITO rows is saved by key, so it should be unaffected, but the test should confirm it.

The test should insert a few entries across two accounts and three months, out of date order, with a picture on just one of them. Binding account 1 to 1 and February 1 to 28 should return exactly the two February rows, in date order. That pins down both inclusive ends and that the other account and the other months are excluded. On the row with the picture, IMAGEM should be 'S', the MOV_IMAGEM2 field should be byKey, and its value should be the stored bytes, while MOV_IMAGEM1 stays null. On the other row, IMAGEM and the picture should both be null. Finally, an edit and apply on a listing row should still write back correctly by key.